The spell page test checks only the settings side when a dictionary is chosen: the name, the language type and the accent-icon flags. It never checks that the spell-check dialog really shows or hides its accent buttons. A break between the flag and the visible panel would go unnoticed. The test should cover what the user sees, and a screenshot of the dialog should be easy to capture for review.

Right now TheDictionaryDecidesTheAccentButtons picks the Spanish dictionary and checks that DictionaryName is Spanish.dct, that DictionaryType is lgSpanish and that AccentIcons contains acSpanish. It then switches to French through the radFrench radio button and checks that acSpanish is cleared. All of that is bookkeeping on the page object. The user only cares that the dialog shown during a check has the accent buttons, and nothing asserts that. I'll get the dialog through spell.Dialog(), which returns a TAbsSpellDialog, so the test needs AbsSpellDialog.h. I assert the pointer isn't null before using it. I show the dialog, find its pnlIcons child and assert that it is visible.

isVisible only means something on a shown top-level window, which is why I call show() first and hide() at the end, so later tests start clean. After switching to French, the same panel should stop being visible. That pins down that changing the dictionary updates the live dialog and not just the flags. While the Spanish panel is up, if VELLUMIX_SCREENSHOT is set, I save dialog->grab() to that path. This lets someone look at the buttons without the test depending on image contents.